A file's destination name can be free when the file joins a batch and then be taken by another program before the batch is flushed. Today that race is not handled. The file should be decided again under the same name-clash rule. The journal must show what actually happened, and "leave it" must count as a left item, not as a failure.

Right now RunRecorder decides a loose file's name when it joins the batch. Joined records the item and claims it, and TransferBatch flushes it later. If another program takes the name in between, nothing decides it again. The journal record tagged for the item no longer matches what will happen. I want the batch to call back, so I'm declaring a Retake on the recorder. It runs DecideName against what stands there now, with no claim of this run on the name, goes through Prepare, and fills the batch's Retake struct. That struct carries the new name for keep-both, the beforeName and nameFailed hooks for replace, foundInPlace, and left versus error.

I could patch the existing record instead. But the writer appends, so it's cleaner to mark the old tag failed and sync a superseding record before the batch names the file. The edge cases matter here. A rename has no staged stat, so its identity comes from the source. A found-in-place file takes the identity of what stands there. A "leave" choice logs its own line. LogFailures must then count it as left and skip the failure message. SieveRun wires the callback and builds the source path. A test should make a name appear between join and flush and check the journal record and the outcome for each clash choice.